When a package is put in the Trash or deleted, the program has no record of it in the journal. If its cache index cannot be written afterwards, or the program stops before the index is rewritten, the index keeps a line for a package whose cached file is gone. Discarding should be journalled the way moves already are, so that a later start or a later run can tell the package is gone and drop its line from the index, and not take out a line twice.

Today the journal writer only knows one kind of package record. `journalMoves` writes each `PlannedMove` as a five-field record tagged "move", and `parse` only accepts five-field records whose first field is that tag. A discarded package has nowhere to be written, so settlement, which works from journal records, cannot know about it. I want a second record kind, "discard", with the same five fields, so the existing serialisation holds: category name, cache name, UT name, and the temporary name. For a discard the temporary name is no file, only the record's own name, which still matters because settled records are known by their temporary name.

The simple way is to pull the body of `journalMoves` into a file-local `journalRecords` that takes the tag, and make `journalMoves` and a new `journalDiscards` thin wrappers. That keeps one format and one append path, instead of a flag threaded through callers. In `parse` I accept either tag for a five-field record and set the new `discard` member of `JournalRecord` when the tag is "discard". An unknown category is still skipped, as for moves. A journal with only "move" records parses as before, with `discard` false.

Elsewhere, settlement has to treat discard records on their own. Their cached file being gone means the line goes. The file being there means it stays, and an unreadable cache folder means unknown. No destination lookup is needed. A test should write discards and moves into one journal, read it back, and check that the fields and the `discard` flag survive, with move records still unflagged. It should also mark a discard settled by its temporary name and check it is not settled again.